Several test files each carry their own hand-written copy of a fake "real device" sound manager, with the same overrides and only the block size differing. The failing-sound test in this file has yet another copy. The copies should give way to one shared fake, so that they cannot drift apart and each test states only how it differs.

Today failing_sound_mgr derives straight from sound_mgr. It builds it at 22050 and 8 bits, stubs spare1, pause, restart and reset, hands out a 368-byte block from get_block, and returns 0 from get_buffer_length and false from is_null_device. It keeps its own position. Only submit_block, which throws, and get_position, which pre-increments position, are specific to this test. Everything else is the same boilerplate that other tests keep writing out again.

The shared support header now provides device_sound_mgr, with default rate and bits of 22050 and 8 and a 4096-byte block. So I can derive from it and keep only the two overrides. position comes from the base class. The block grows from 368 to 4096 bytes. That should not matter, since submit_block throws on every frame. Still, the bridge might size frames from the block length, so that needs a check. The existing failing-sound test should pass unchanged.